The "Antal rader:" edit in the Smart reducering window can show a number that "Konstruera system" will not draw. Typing a minus in front of 5 leaves "-5" on show while the count is 0. An emptied edit stays empty after leaving, and "007" stays "007". When the engine's coupons clear the count, the edit still shows the old one. Odd keys into an emptied edit are silently swallowed. The edit should always show the count in force, including after it is left or the engine changes it, so users are not misled about what gets drawn.

Today the row-count edit has a validator that refuses any key or paste leaving text that ReadWholeNumber cannot read, and it allows an empty text. On every change, RowCountEdited sets TargetRowCount and clamps a negative value to 0, but it hands back no replacement text for it. So "-5" stays on show with a count of 0. When the edit is left, RowCountNoticeOnLeaving raises "Radantal?" for any form other than the plain count, but the text is not touched. An emptied edit, "007" or " 12" therefore stays as typed. The edit also only listens to its own typing. When the coupon engine empties the single rows and zeroes TargetRowCount, the field keeps offering a count that is gone.

My goal is one rule: what the edit shows is what a construction draws, except for the transient typing forms "", "007", " 12" and "+120", which read as the count. A negative number shows "0", the count it sets. Leaving any odd form puts RowCountText, the plain count, back and still gives the notice. A results change from the model, probably only in a new followRowCount, should refresh the edit. I will add RowCountText so that the validator, the textChanged handler and the leave handler all compare against the same string.

The awkward part is the empty edit. The pure-refusal validator keeps it empty when a minus or a letter is typed, which hides the count entirely. I could make the validator always accept and let RowCountEdited replace the text. But then a letter typed at the end of "300" would reset the cursor, where refusing keeps cursor and selection where the user had them. So the validator needs the text from before the key. If that text already equals the count in force, it refuses as now. Otherwise it accepts, and textChanged puts the count back. The validator cannot see the old text itself, so the window stores it in a `before` field after every change. The put-back count is then selected, so the next digit replaces it instead of being glued on. This also covers "007x": before is "007", not "7", so the key goes through and the edit shows "7".

I need to watch these cases. A minus selected over the whole "300" is refused, because before equals the count. A pasted "-40" becomes "0". A lone minus in an emptied edit gives the count back. "+120" stays as typed with count 120. Leaving towards a notice box or another window must still leave the text alone. The onExit check on inWindow comes first, so "007" survives there without a notice. Leaving "-5" is silent now, because it already shows "0".

The existing tests encode the old behavior and need rewriting. In the warning test, "-5" now becomes "0" with no notice on leaving. "007" turns into "7" on leaving, and the outside-window case still shows "007". In the refusal table, the minus row expects "0", and a plus row expects "+120" with count 120. The emptied edit fed " +a" now shows "120", selected.

I also want a table-driven test starting from 300 rows drawn. It runs sequences of select-all, cursor moves, keys, pastes, backspace and leaving, and checks text and count after each step and the notice after each leaving. At the end it presses "Konstruera system" and asserts that RowCount, LRader and the edit all equal the shown number. A second test runs "Flerkupongsystem" with a condition switch on and checks that the cleared count appears in the edit as "0".